The button code asks the same question twice: whether a record's character is a button. The constructor asks it when counting button records, and `instantiate` asks it when choosing the nesting step. Each place looks up the character, checks it for null, and compares its tag code against both button define tags. This should be said once, so the two places cannot drift apart. Behaviour must stay exactly the same.

Today the anonymous-namespace helper `isButtonTag` only compares a raw tag code with DefineButton and DefineButton2. Both callers first run `movie_.character(record.characterId)` and guard against a null character before calling it. The constructor does this when it increments `buttonRecords_`. `instantiate` does it when it picks between `kNestingPerLevel * std::max(1, buttonRecords_)` and plain `kNestingPerLevel`. These two must agree. If one side added a third button tag and the other didn't, the count and the step would mismatch, and the nesting budget would be wrong.

I'll move the lookup and the null check into the helper. It will take the `Movie` and the character id and answer the whole question. I'm keeping it a free function taking `const Movie&` rather than a member, so it stays as independent as the current helper. A missing character still counts as "not a button" and still gets the plain step, so edge behaviour doesn't change. No other callers of `isButtonTag` should exist in this file, but that's worth a quick search before I rename it. A test should pin down that a button nested in a button still gets the multiplied step. It should also check that an unknown character id neither counts toward `buttonRecords_` nor crashes.